Two test files each define their own in-memory workbook reader. One serves several named sheets and the other serves a single sheet. This duplicates the same fixture and lets the copies drift apart. Workspace tests should share one in-memory workbook of named sheets from the common test helpers.

Right now the diet-table tests keep a private SheetsInMemory in an anonymous namespace. It holds a vector of name and Sheet pairs, lists their names, and returns the matching sheet or a WorkbookError "no such sheet". The analysis-grid tests have a separate MemoryWorkbook with a single name and sheet that behaves the same way for one sheet. The one-sheet case is just the multi-sheet case with one entry, so I keep the general form. I move it into the shared header next to TempFolder and writeFile in plumetra::testing, and I drop MemoryWorkbook. The header needs files/workbook.h, <vector> and <utility>.

Callers change to testing::SheetsInMemory. withSheet fills sheets with a single pair built from the moved-in sheet. I should check that the diet-table file no longer needs its own includes for this. That file also builds paths with folder / "diets.csv" rather than folder.dir, which probably depends on TestTempFolder offering that operator and is worth confirming. The existing tests already cover the lookup by name and the "no such sheet" error for an unknown name. They should still pass unchanged.